The R5 meter commands pass their request codes as bare hex numbers. Examples are 0x0A with 0x0F for settings, 0x02 for date/time, 0x15 for intervals, 0x01 with 0x0C for the oscillogram, 0x01/0x01 for the default data descriptor, and 0x85/0x86 for password removal. Nobody reading these calls can tell which request is meant without the protocol document. A typo in one byte would go unnoticed. I want every request code to have a name that says what it means, kept in one shared place next to the frame layout. The bytes sent to the meter must not change.

Today each command class hard-codes its CMD/CMD1 pair as hex literals. TR5SettingsCommand, TR5DateTimeInfoCommand, TR5TimeSettingsCommand and TR5OscillogramCommand each pass them into Device()->Exchange. TCommandsVD::SetDefault builds its TR5Descriptor from 0x01, 0x01, 0x02, n. TCustomR5Device::RemovePassword picks 0x85 or 0x86 depending on the password level and builds its header with 0x0A. The same group byte 0x0A appears in several places, and nothing ties them together. Nothing in the code says that 0x0A is the service group or that 0x01 is measurements.

I name the codes in the R5Frame namespace, next to the existing field offsets and kStartTime, because frame-level constants already live there and the callers already qualify with R5Frame::. The service group gets one constant, kCmdService. The measurement group gets kCmdMeasurements. The CMD1 values are named per request. I prefer plain inline constexpr quint8 values over an enum class. Exchange, BuildHeader and the TR5Descriptor aggregate take raw bytes, so an enum would need casts at every call site for no gain. The password CMD1 names state the level ranges, 0–2 and 3–5, that RemovePassword already checks. The branching itself stays as it is. For a level outside both ranges, cmd1 still stays 0. The third byte in SetDefault (0x02) and the trailing 1, 1 / OscPeriods arguments are not request codes, so I leave them as literals.

This is a pure renaming, so every constant must keep exactly its old value. Note that kCmd1Data and kCmdMeasurements are both 0x01, and I must not mix them up in SetDefault's argument order. The best test compares the frames built for settings, date/time, intervals, oscillogram, the default descriptor and both password level ranges with the frames from before. It should also check the group and CMD1 bytes at the command offset.